When a lending slip (Leihschein) is previewed and some copy numbers (Lernmittel-Nr.) or pupil IDs (Schüler-ID) are too long to print as a barcode, the slip quietly leaves out the barcode. Nobody notices until a scanner fails at the counter. Before the print preview opens, the user should get a notice about "Nummern ohne Barcode" that names the affected numbers. It should appear only once per program run, so that previewing again is not interrupted. When every number has six digits at most, no notice should appear.

At present, the preview of the FR3_Leihschein report goes straight to the preview dialog. If a copy number or pupil ID has seven digits, the slip renders without a usable barcode and says nothing about it. The data already reaches the preview through `TfrmPreviewFR::execute` with the rows from `LeihscheinStatement`, so the numbers can be checked there before the preview is shown. From the test fixtures, classes K=5a and K=6a probably contain a seven-digit copy number and a seven-digit pupil ID, and K=5b stays within six digits.

I show one message box that lists the numbers by kind, with the label followed by the number in bold, for example "Lernmittel-Nr.: <b>1000001</b>". It is shown once per run and tracked with a process-wide flag. Checking the rows when the slip is generated would catch problems earlier, but it would not cover reprints and previews of older data. A notice on every preview would soon become noise, so showing it once is the better choice. Tests need to clear the flag, so I also provide `ResetBarcodeOverflowNotice`. The threshold I use is more than six digits. I still need to check against the barcode code itself that this really is where it stops fitting.

The test is data-driven over the three classes. It scripts the dialogs and checks that the first dialog mentions "Nummern ohne Barcode" and the offending number when one exists, and that the last dialog is the "Druckvorschau". It then opens the same preview a second time in the same run and asserts that only one dialog appears. That pins down both the once-per-run rule and the silent path for short numbers.